Every window in the app should show its edits, lists and memos as a dark field with grey text. Today the colour handling is copied separately into the custom control, the edit and the list box, so getting one look everywhere means copying it again per control. Any windowed control should honour its own colour and font colour the same way.

Right now TCustomControl, TCustomEdit and TListBox each keep their own background_ brush and an identical ColorChanged that rebuilds it from ColorToRGB(Color()). The edit and the list box also answer their reflected CN_CTLCOLOR* messages with the same lines: set the DC's text colour to the font colour, its background to Color(), and return the brush. A read-only edit comes in through CN_CTLCOLORSTATIC. Nothing is really wrong with each copy, but colouring fields app-wide would mean more copies. So I'm moving the brush, ColorChanged and a shared ctl-colour answer into TWinControl. Each subclass then just routes its message to that answer, and TCustomControl erases with the same accessor.

The brush stays owned by the BrushHandle, so resetting it on a colour change frees the old one. TCustomControl still calls ColorChanged in its constructor, and that now reaches the base version. I need to check when edits and list boxes first get a brush. If ColorChanged never runs for them before the first ctl-colour request, the answer returns a null brush. A test should set a colour and a font colour on an edit, a read-only edit and a list box, and confirm each paints with them.